Today one user can log in on as many connections as the server will take, so a single account with stray or runaway clients can use up every place and lock everyone else out. The server should cap how many connections one user holds at once, refuse further logins with a clear reason, and let the cap be configured.

The login path already marks a connection authenticated with user and computer through `service_.update`, after `turn.end` succeeds, and nothing counts the user's other connections. The service holds a per-user limit, `maxPerUser`, which defaults to 50, and 0 means no limit. In main I read MAXPERUSER from the [Server] section next to USERCHECK. I keep the value only when it is between 0 and 100000. Otherwise the default stays, so a typo cannot silently turn the limit off or set something absurd.

I don't count and then update in two steps. The count and the marking happen in one lock of `clientsMutex_`, so two logins racing for the last place can't both get in. The connection logging in again is not counted against itself. The load tool logs every till in as one user, so it sets 0. A test should pin down the refusal text and the log line, that other users still log in, that a relogin keeps its own place, and that a freed place lets the user in again.